The preview timing tool still drives the old main dialog: it reaches into its public members, calls its slots directly, and reads the engine's and the player's global state. The main window is being reorganised so that the loaded file, the position and the playback sit behind the window rather than in globals, so the tool no longer fits. It should report the same things as before: probe time, still-frame time, drop-to-still time, and Play to first picture or position. It should drive the window the way a user does and read the counters of the window's own player.

Today the tool builds a CQuillonDlg, shows it, and drops a file onto it again and again. It times the engine's part of a drop on its own. For the probe it fills the global ConversionJob from GetConversionJob with the input path and calls ProbeMedia. For the still frame it sets currentFile, clipStartSec[0] and a thumbnailPath ending in apart.jpg, then calls GrabThumbnail. Next it times the preview's painted-frame count. For playback it calls window.OnPlayPause, polls GetPlayerDiagnostics for framesPresented and windowMade, or polls playerHost.currentPositionMs for files without pictures, then calls OnStopPlayback. At the end it calls CloseProgram. Every one of those hooks is tied to the old dialog and to process-wide state, and the restructured window drops them. The window now has a cut session that holds the path and position, and a preview controller that owns the player.

I keep the measurements the same and change only how they are reached. The probe becomes a call to ProbeFile on the path, so no shared job has to be filled in. The still frame becomes a StillFrameRequest carrying the path and the preview's width and height, passed to GrabStillFrame. This times a grab of the size the preview actually asks for, instead of a thumbnail written to a side file. I don't set a start time, and I expect the request to default to the start of the file the way clipStartSec[0] = 0 did, but that default still needs a look.

For playback I could give the new window public Play and Stop methods so the tool calls them as before. I would rather click the Play/Pause, Stop and Close controls with QTest::mouseClick through window.Control. The timed path then includes what a user's click really goes through, and the window needs no test-only slots. The player counters now belong to the window's player, so I read them through window.Preview().PlayerForTests().Diagnostics(). I take the reference once before clicking Play. That only works if the controller keeps the same player object from one playback to the next and resets its counters when a new playback opens, and I should confirm that. For files without pictures, the condition becomes window.Cut().PositionMs() > 0.

Edge cases stay where they were. The reset flag still requires framesPresented to be seen at 0 before a frame counts, so a leftover count from the previous playback cannot end the wait early. windowAtMs is still taken only after a reset, when windowMade reaches 1. The "no picture after Play" failure path and the settle wait after Stop stay as they are. The includes change along with all this: the headers for the conversion job, media probe, thumbnail and player core go, and the headers for the media file, the player, the main window, the cut session and the preview controller come in.

This is a benchmark, not a test, so what matters is that it still runs against the new window. It should show the window and complete each round. It should print the probe, grab and Play medians, and it should leave through the Close control, returning 0. The UI tests being ported alongside it already check the behaviour it relies on: position through the cut session, diagnostics through the player, and clicks on control ids.